When a table sampler collects every value for a wide input, its two value buffers grow step by step. Peak memory can then briefly reach about double the final size, and the repeated copying wastes time. Sampling should need only the memory for the finished table.

The TableSampler constructor sets up table_ with inBits, the shape's bits and sign, and empty containers. take() then calls push_back on table_.exact once per value, and table_.numbers is probably filled the same way. Each time a vector's capacity runs out, it allocates a bigger block and copies over. For large inBits the old and new blocks exist together during that copy, so peak memory comes close to twice what the data needs. Every value is kept, and a table over inBits input bits holds up to 2^inBits entries. So I can reserve that count in both vectors in the constructor.

I use std::size_t{1} << inBits so the shift happens in size_t, not int. I am not adding a separate cap on inBits. A test should check that after construction both vectors have capacity of at least 1 << inBits. It should also check that a full run of take() leaves the capacity unchanged, meaning no reallocation happened.